In the entry list, clicking one row of a multi-row selection can start an in-place rename of that row instead of just selecting it. The user only wants to narrow the selection to that row, and an unexpected rename field that takes focus is easy to trip over. A single click on a row that is already part of a larger selection should leave exactly that one file selected, with no editor open. Renaming should still start from F2 on one selected entry. The rename-in-place check should also pin the exact "name too long" error text users see.

The list view probably has an edit trigger that opens the editor when an already-selected item is clicked. Qt normally delays that by the double-click interval so that a double-click can win. With two files selected by Ctrl+Shift+A, a click on one of them counts as a click on a selected item. So instead of just collapsing the selection, the view schedules a rename. The fix belongs in how the list view handles a press on a row inside a multi-selection, and that code still needs a look. Taking the edit trigger away entirely is not the answer, because F2 renaming of a single entry must keep working, and the same test covers it straight afterwards.

The test has to avoid depending on timing. I'll set the style hints' mouseDoubleClickInterval to 0 for the duration of the click, so any pending rename would fire at once. Then I'll process events and restore the old interval before checking anything. After that, status field 1 must read "1 file selected", and QApplication::focusWidget() must not be a QLineEdit. I click at the centre of the visualRect of row 0 through OneViewList()'s viewport. That way the press goes through the real mouse path rather than a direct call on the selection model.

In RenameInPlace I'll spell out the error text for an over-long name, "File name too long: an entry name holds at most 56 bytes.", instead of comparing against NameTooLongMessage. The test feeds 60 characters, which is past that limit. Comparing against a shared constant would let a wording change slip through unnoticed, while a literal catches any change to the text users actually read. NameExistsMessage stays as it is.